Every benchmark program repeats the same block for installing core services with the bench solver library and then checking that the rule solver loads, each with its own error message. I want that setup in one shared place, so the benchmarks cannot drift apart and new ones can reuse it.

Right now main in the rules benchmark builds a CoreServices, sets solverLibrary from NARABIN_BENCH_SOLVER, and calls installCoreServices. It then calls ruleSolver(&error), and on failure it prints "rules: the solver library could not be loaded: …" and returns 1. The year benchmark has the same code with only the "year" prefix changed. The one thing that differs is that label, so I'll pass it as a string to a helper in a shared bench header, loadBenchSolver. The helper returns false on failure and each main returns 1.

The helper has to keep the CoreServices object alive after installCoreServices. It probably stores a pointer, and a local inside the helper would dangle, so I'll use a static. The printed message should stay identical, including the prefix, because anything reading the output may match on it. Other benchmarks may still carry the same block and need a look. The build also has to define NARABIN_BENCH_SOLVER wherever the helper gets compiled. A quick check is to run a benchmark with a bad library path and confirm it still prints the same line and exits with 1.